The sweep of stale temporary files decides by the process id in each file's name: it removes a file only when no running process has that id. When hosts in different pid namespaces, such as containers, share one temporary folder, ids say nothing reliable. Leftovers whose id matches some running process, our own included, are never cleaned up. A file's fate should depend only on whether anyone still holds it.

Today the test pins the old rule. `SweepStaleTemps` takes only files of its own form and suffix whose owner is gone and unlocked. So the file named with this test's own pid (`mine`) survives as long as the process runs. Only `stale` goes, leaving 7 entries. That rule breaks once pid namespaces share the folder. A process in another namespace may have had our pid, and a host running as process 1 there names a live process here. Such leftovers would stay forever. The reverse also holds: an id that is gone here may belong to a running host elsewhere. Only its lock protects that host's file, so the lock is the real signal either way. Keeping the pid check next to the lock test adds nothing, because it can only wrongly keep files.

So the sweep should remove every matching file that nobody holds, whatever pid its name carries. I still need to confirm that each writer holds its lock for the whole life of its temporary file. Otherwise a sweep in the same process could remove a file that is in use. The test should expect 2 removals, with both `stale` and `mine` gone and 6 entries left. The held file must stay until its holder closes, and then the next sweep removes exactly 1. The test name and comment change to match.